The desktop folder is a flat mix of unrelated things: tray and login forms, the help tip window, the screenshot helper, shared services, and the program object. Reorganise it so that each piece lives with the code that owns it. That makes ownership and dependencies clear. Behaviour must stay the same.

Today FrmTray's source includes "desktop/frm_tray.h", "desktop/frm_tip.h", and the keep_on_top, web_links and widgets headers straight from the desktop folder. The tip form is a desktop::FrmTip. But the tip window is really part of the browser: PCXMain receives it through its Windows struct. So FrmTip moves into the browser namespace and folder, and the screenshot helper goes with it. Shared helpers go under desktop/services, tray-related forms under desktop/tray, and Program moves into an app namespace.

For this file, that means updating the include paths and taking browser::FrmTip& in the constructor. The header then needs a forward declaration of FrmTip inside glimmer::browser instead of desktop. FrmTray itself stays in glimmer::desktop, so the tests' glimmer::desktop::FrmTray references still work. No test needs new assertions, because behaviour is unchanged. The existing tray and desktop tests just have to compile against the new paths and pass, with the desktop test's tip() accessor retyped to browser::FrmTip and the tray test's Program::finished reference moved to glimmer::app.